The server-version rules for foreign-key support and the refused 4.1.0 authentication are written inline inside sql_engine::connect. That makes them hard to test or reuse without a live connection. The rules should be stated once, next to the other version helpers, with unchanged behaviour.

Today connect parses the version and stores it in server_version_. It then sets supports_foreign_keys_ from a direct comparison against sql_version_foreign_keys. It throws sql_auth_not_supported_exception when the version equals sql_version_refused_auth and the password is non-empty. Both rules are pure functions of the version, plus the password for the second, yet they can only be checked by going through a connection. I'll lift them into small inline functions in the header beside sql_parse_server_version and sql_quote_name: one for foreign keys and one for refused authentication. connect then calls them. The header gains a comment on each rule so the reasoning lives with it.

The logic must stay exact. Foreign keys use >=, so the boundary version itself qualifies. Authentication is refused only on exact equality with a non-empty password, since an empty password skips the exchange. Tests should cover the foreign-key boundary and the version just below it. They should also cover the refused version with and without a password, and a neighbouring version with a password.